The main window's help and messaging commands need two values that each installation supplies: the maker's home page address and the messaging client's access code. The settings table does not read either one today, so these commands have nothing configurable to use.

The settings table holds 42 specs today, in a fixed reading order. It starts with BaseDirectory and ends with DefaultDesignPath, and the table test pins that order: the count, the first few names, the positions of ActivePrinter, ShowWizard and MsgInformLastDate, and DefaultDesignPath as the last entry. I am adding two text settings, HomePageAddress and MessengerAccessCode. MainSettings will carry both, and FromValues will read them by name. The messaging command then passes the access code to the client from settings instead of holding it in the command.

I append the two entries after DefaultDesignPath rather than placing them near the other path or messaging entries. That way every existing index stays where it is. The home page has no real address yet, so its default is a placeholder that an installation replaces. The test should check that the count becomes 44 and that DefaultDesignPath stays at index 41, no longer last. It should also check that the entries from 42 onward are exactly HomePageAddress then MessengerAccessCode. FreshKeyGetsEveryDefault probably walks the whole table, but I still need to check whether it also covers the two new defaults.